Across the commands of tolvane-cli, each numeric option (the monitor's --link-lost-after and --alarm-time-limit, the simulator's gain options, --give-up-after, --gain-fraction and --gain-bound) checks its range with its own hand-written code. The checks have already drifted apart, and some accept NaN where others reject it. I want every bounded number option to reject non-numbers and out-of-range values the same way, with the same "must be a number of UNIT from LOW to HIGH" message, so users get consistent errors.

In Monitor, --link-lost-after and --alarm-time-limit each have a near-identical block. It checks Has, calls toDouble, and rejects on !ok, on !(seconds >= 1) (which also catches NaN) or on an upper bound of 86400 or 3600, then fills a milliseconds setting through llround. The simulator's gain loop and ChooseStabilisation compare with a plain `< low`, which NaN slips past. I'm pulling one shared helper, ReadNumber, into the common CLI code beside UsageError. It leaves an optional<double> empty when the option is absent. It returns the usage exit code on bad input. It builds the message from the option, unit and bounds. Keeping `!(value >= low)` in the helper gives every caller the NaN rejection. Returning optional<int> fits the existing `if (const auto end = ...) return *end;` pattern used by ChooseAnalyser and ScreeningCount.

In Monitor I'll fold the two options into a loop over tuples of option name, setting pointer and upper bound, the same shape ChooseStabilisation already uses. The setting changes only when a value was given, so defaults survive. Acquire can use value_or for its default. One thing to watch is that QString::arg formats 86400 and 3600 as plain integers, so the messages should read as before. Tests should pin the exact messages for NaN, for values below 1 and above the bounds, and check that an absent option keeps the default.